Reading the OS release files for the long OS version is fragile. The whole file is read. A huge or never-ending file, or a FIFO with no writer, can stall the run or use up memory. A single byte that is not valid UTF-8 anywhere in the file also makes the whole file count as empty, so good fields on other lines are lost. The collector should look at only a bounded leading part of each release file and never block on opening it. One bad line should only cost that line, not the whole file.

Today `read_text` calls `read_file` on the path and runs `validate_utf8` over the entire content. Any failure turns the file into `std::nullopt`. `long_os_version` then falls back to lsb-release, or to blanks. So one stray non-UTF-8 byte, even in a comment far below `NAME=`, throws away every field. The open is also a plain read of the whole file, with no bound on how much is read and no guard against a FIFO that has no writer.

I'll replace it with `read_release_file`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a writerless FIFO doesn't hold things up, then uses `read_prefix` to take at most `kReleaseScanLimit + 1` bytes. Reading one byte past the limit tells me whether the limit actually cut the file. If it did, I trim to the limit and drop everything after the last newline, so a half-read line can't yield a truncated value. If no newline falls within the limit, the content becomes empty and no field is found. I prefer this to capping whole-file reads with an error: the leading lines are what matter, and a long tail shouldn't cost them.

UTF-8 checking moves into `release_field`. A line is rejected only when it starts with the key and fails `validate_utf8`. The loop then continues, so a later line with the same key can still supply the value. Dropping the cut-off last line also keeps a split multibyte sequence from reaching validation. Tests should pin down:
- a field on a line the limit cuts is not returned, while one before it is;
- a non-UTF-8 matching line is skipped in favour of a later valid one;
- a FIFO path returns promptly instead of hanging.

The release-field tests in the OS info test file probably need to move or be rewritten for this behaviour.